The C rewriter keeps the braces around any if/else/for/while/do body of the form `g(x);` in C, because `T(x);` could declare x if T names a type. In ordinary C files, though, g is usually a function that the file has already declared, defined or called in a place where no type can stand, so those braces are kept for nothing. Where the file's tokens so far show that a name cannot name a type, its braces should be dropped.

A related case is `T(&r);` with a reference and no initializer, which is never a declaration and should count as a plain statement.

Everything that is still ambiguous must keep its braces. That covers parameters, typedefs, members, tags, parenthesized declarators, uses under conditional directives, and macros.

Today singleStatementBody refuses a simple statement that provablyNoDeclaration cannot clear unless the language is C++, where a body gets its own block scope. For C, `g(x);` fails because operandsInside sees only a name inside the parentheses. It cannot tell a function from a type. The information is in the stream, though. If g was called right after `=`, `return`, `!` or a comparison, or first in an if, while or switch condition, C read it as no type. If nothing since then could have declared g, it still names no type, because C resolves a name by what comes before it.

So I keep a fixed table in CState of name hashes with two bits, kCalled and kDoubted. A name is usable only if it is called and never doubted. I use open addressing with the low two bits reserved for these flags. The hash is FNV with bit 2 forced on, so a hash is never 0, which marks a free slot. When the table fills I set namesFull and stop trusting any name, instead of evicting entries. Eviction could forget a doubt, so this is the conservative choice. A static_assert checks that CState still fits kRewriteStateBytes, since the table is large.

Doubting has to be broad. Any use after a name, `*`, another `(`, a brace-level comma, `::`, `.`, `->`, a tag keyword, or inside a typedef could declare or redefine the name, so it gets kDoubted. Uses are harmless where no declaration can start: after `;`, `{`, an operator, else, do, case, return, the `)` of a condition, or a `}` that closes a compound statement or a function body. That last case needs a new Frame.block flag set when the `{` is pushed, and switchHeader so a switch body counts. A `}` closing a struct must still doubt, because `struct {...} g(void);` declares g.

File-level declarations also show a function: `int g(int);` or `static void g(bin *in) {`. Only parameter lists that no parenthesized declarator could be qualify. That means empty, void, a type keyword first, two names first, or a list followed by a body. `(__stdcall g)` and the WINAPI-style conventions are excluded. Any file-level use outside a typedef is otherwise fine, since a header typedef of the same name would clash anyway.

Directives need care. Calls inside an #if group are not counted, because conditionalCount must be 0 to mark a name as called. After a conditional or #include line, the previous token may not be what the compiler actually sees, so the next name is doubted through afterBranching. Reaching `#` also clears the pending callNext and declareNext flags. Macros the file defines are already caught by macroFree.

Separately, operandsInside gets a references flag. When the `)` ends the statement, a `&` or `&&` inside means no declaration, since a reference without an initializer is not a declaration. `T(&r) = x;` and `T(&r)[2];` must stay refused.

The tests should cover both outcomes. Braces should drop for a declared function, a defined function, a call in an expression, and a call in a condition. They should stay when the name is uncalled, called only after the body, redeclared in between, a parameter, a typedef, a member, a tag, a parenthesized declarator, used under #if or after #else, named after a struct's `}`, or defined as a macro. The near-miss table should flip `T(&r);` to dropping its braces and add the reference variants.